A headless run stops at the first link fault in a repeat run, even when the user wants it to keep trying. It also always needs a slot file, even when one command line is all that is sent. Wanted: `--keep-going` to continue past link faults, and `--line` to supply a command line with or without a file.

Today `RunOptions` carries the slot file path, a map of `ConfigValue` overrides (`--send`, `--lines`, `--passes`, `--pause`, `--timeout`, `--tcp`), the serial choice, `appendCrc` and `keepLink`. Nothing records whether a link fault should end the run. `SlotInputs` sets `m_link.dropLinkAfterExchange` to the negation of `keepLink`, so the natural fit is a `keepGoing` bool beside it that `SlotInputs` maps to `m_link.goOnAfterLinkFault`. The engine's pass logic decides the fault from that, not the options.

For `--line`, I store it in the same `values` map as the other overrides rather than a separate field. It then replaces the file's line the way `--tcp` replaces its address. `slotFile` may now be empty when `--line` stands in for the file. The argument parsing, which I still need to check, probably has to accept a missing file only in that case. Without a file, every other value falls back to the window's default.

Tests should pin down these cases:
- With `REPEAT_CNT=3` and a peer gone after one exchange, `--keep-going` logs two failed connection attempts, while without it the run ends after the first.
- A `--send 1` with `--line` and no file sends that line.
- `--line` overrides the file's own line.